When a receipt is built, the means-of-payment step does nothing today. The payment columns of the generated rows stay empty, and the receipt has no totals for what was paid, withheld or discounted. The builder needs to read the receipt's own entry lines and classify each one by its account's means of payment: withholdings (SUSS, IVA, gross income, income tax, others), discounts, cash, cheques or bank, cards and debit/credit. It should fill the matching columns and keep running totals and a concept, so printed receipts show how they were settled.

Right now `PasoMedioPago` in `ConstruccionRecibo` is an empty body. Its comment says the payment columns come from their own step, built separately. So the builder fills only the voucher-application side and the totals for imported, applied and balance amounts. The header has no state for payment totals or a concept. I am giving the class a running total for means of payment, one for each withholding kind (SUSS, others, IVA, gross income, income tax) and one for discounts. There is also a concept string, and all of these are exposed through const accessors so tests and callers can read them.

Instead of one long method, I am splitting the step into small helpers. `ClaseDeLinea` maps an entry line's account to a `Clase` enum. The values are Ninguna, RO, RI, RB, RG, Descuento, Efectivo, ChequeBanco, Tarjeta and DC. The helper also takes an "own account" flag and returns a description through a reference parameter. `SumaRetencion` adds withholdings to the right total. `ImporteMoneda` and `ImportesSimples` handle amounts. `LineaChequeBanco` and `LineaTarjeta` fill the detail for cheques or bank and for cards. An enum keeps the dispatch explicit. It also lets lines with no means of payment fall through as Ninguna and get skipped, so they are not misclassified. Debe/haber sign and currency are the edge cases I need to handle.

The empty definition in the source file has to go, and the real one lives there. Fixtures need MEDIODEPAGO set for cash (EF), cheques (CH) and bank (DB) accounts, plus some bank rows. Test helpers need a way to insert accounts and entry lines with extra columns. The read-back should cover columns 4–8, 10, 12 and 13, so tests can check each class's columns and the totals.